Unknowns in the input grid can only be plain continuous ones. Nothing lets a user say that a column's unknown must take whole values ("целое") or only 0 and 1 ("0/1"). Users need this for integer and binary problems. The marking must belong to the column itself, so typing, pasting, deleting and undoing cells never lose or change it. It must also be dropped when its column leaves the grid.

Today the grid model keeps cells and column widths, and its Observer hears cell, width and grid-wide changes. I'm adding a per-column mark kept beside the widths, not inside any cell. That keeps cell text untouched, so editing and pasting cannot disturb it. The header only shows the mark through its display text, tooltip and background. Putting the mark in the header text would let a paste or a typed cell overwrite it, which is the failure I want to avoid. The mark follows the widths' rule: a column that drops out of the grid loses its mark, and one that comes back starts with none. Setting a mark to the value it already has must not notify anyone. Setting one outside the column count is ignored.

The observer interface gets a colMarkChanged hook, so the test Recorder has to implement it. The model test should pin down several things: exactly one "mark 2" event, none for the repeat, and none for column 7 beyond the grid. It should also check that shrinking to 2 columns and growing back to 3 leaves column 2 unmarked and hasMarks false.